The reader tests cover the same behaviour in more than one place. The zero-sized frame case appears both in the main reading table and, probably, in the tests for frames kept as bytes. Each behaviour should be checked in one place, so that a failure points to a single test.

Today the ReadsTheFramesItShould table has a row in which a zero-sized TENC frame comes before TIT2 and is expected to read as "TENC|TIT2=Title". Its comment groups that row with the huge-size case. The zero-size behaviour probably also sits in the FramesKeptAsBytes tests, which is where it belongs. I'll drop the row from this table and change the comment so it covers only the huge frame size. The comment will point readers to FramesKeptAsBytes, so nobody re-adds the row thinking the case is untested.

Before removing it, I still need to check that the other test really walks past a zero-sized frame and keeps the frame after it. Otherwise this trims coverage rather than deduplicating it. The same cleanup touches other tests too. The no-mark little-endian row in the layout test goes. The separate Tpe1/Comm helpers become one Latin1(id, fields) helper built on TextBody. Only this reader row changes here; the other rows in the table are not touched.